Opening an ed2k link for a file of 2 GiB or more through the protocol handler does not work. The size is squeezed into a 32-bit slot, so a large download cannot be started correctly. The handler should pass the link's full size to the daemon. When the daemon refuses because its temp folder's disk cannot hold the file, the handler should report that refusal together with the daemon's reason.

At present StartDownload turns `link.size` into an int32 through uint32, which keeps only the low 32 bits, and calls AddDownload with that value. The comment claims the daemon reads the value unsigned, so sizes up to 4 GiB might fit, but anything larger is silently truncated. The service manager now has AddDownload64, which takes a uint64 size and returns a reason string. On the client side it falls back to the 32-bit call when an older service answers E_NOTIMPL and the size fits the small-file limit. Because that fallback sits in the remote manager, the handler can call AddDownload64 directly and needs no fallback of its own.

The new method can return STG_E_MEDIUMFULL with a reason when the disk is short of space. I report that as kExitRefused with kStrDownloadRefused, showing the link name and the reason. The tarn command does the same in its own way, with a default reason when the string comes back empty. I am not sure the handler needs that default. An empty reason would print a bare "name: ", which is probably worth a look. The RPC_E_DISCONNECTED and S_FALSE paths stay as they are.

Tests should check three things. A size above 4 GiB must reach the daemon intact. STG_E_MEDIUMFULL must map to the refused exit code and include the reason in the message. A size within the limit sent to an older service must still succeed through the fallback.